QuoteAsExpression only ever produces PascalScript syntax. A report written in C++Script, JScript or BasicScript that receives a text value through it gets an expression its compiler rejects. Control characters other than tab, CR and LF are also left raw even in PascalScript. Every script language should get back exactly the original text.

Today QuoteAsExpression writes apostrophe-quoted runs with doubled apostrophes. It spells out only tab, LF and CR as #n. That output is Pascal-only. Worse, any other control character stays raw inside a quoted run, and the tokenizer refuses control characters in a quoted part except tab, so the expression is invalid. I will spell out every character below space as #n. I will also add a language parameter that defaults to "PascalScript", so existing callers keep their behaviour. Unknown names fall back to Pascal, and the names are matched with SameText.

For C++Script and JScript, I emit one double-quoted literal with backslash escapes for \\, \", \r and \n. Other control characters can't use an inline \x escape, because \x takes every hex digit that follows it, so "\x01" followed by "0f" would misparse. Instead I close the literal and join a separate "\xNN" piece with +. For BasicScript, I double the quotes and join control characters with & Chr(n) &. The test should compile each quoted text in every language and compare the result with the original. It should cover an empty text, quotes, CRLF, tabs, backslashes, \x01 followed by hex digits, and non-ASCII characters. It should also check that the output never contains a raw CR or LF.